Every fallible step in the packaged-image reader is followed by the same three or four lines: check the Result, rewrap its error, unwrap the value. The boilerplate hides the actual logic and makes slips easy. Error propagation should be compact and uniform across the codebase, with behaviour left unchanged.

In read_packaged_image, each segment format calls reader.length_word, checks the Result, returns Error{length.error()} on failure, and later reads length.value() twice. The call to reader.segment repeats the pattern through an if-initializer that forwards r.error(). The same shape turns up in the ELF parser, the image layout, build_image and the import validator. I'll switch all of them to the shared QV_TRY and QV_TRY_ASSIGN macros rather than add a local helper or keep hand-writing checks, so every call site propagates errors the same way.

Semantics must not move. The error string still goes out unchanged, and binding u32 length directly keeps the signed_length test, where a length that is zero or negative as i32 skips the segment. resource_file_position is still recorded before the Resources segment is read. Tests should pin down that a truncated length word and a failing segment read still return the original messages, and that a non-positive signed length is still skipped.